The per-frame tracking recurrence exists twice: once in the chunked processing path and once in the per-sample lane loop. Both copies contain the two band filters, the envelope follower, the zero-crossing pitch tracker with its confidence decay, and the frequency glide. The trench biquad step is also duplicated, as tdf2 in one file and tdf2V in the other. Any tuning change or fix has to be made twice, and the two paths can quietly drift apart. I want one definition that both paths use, with audio output that stays bit-for-bit the same.

In this file, trackFrame does all of the per-frame tracking update inline. It advances st.low and st.bass with their one-pole coefficients and runs the attack/release envelope on the absolute low band. It then increments the wrapping crossing counter and detects upward zero crossings from st.previousLow. Only when lane 0 or 1 crosses (the movemask test against 3) does it compute the period, clamped to at least 1, and divide c.s by it. It accepts the result if it lies within 25 to 220 inclusive and resets the counter on crossing lanes. Finally it updates confidence and glides toward either the tracked pitch or 55. The chunk-specific parts are loading x from the chunk, adding x² to st.sumX2, and storing low, bass, env and glide. The lane loop elsewhere repeats the same recurrence, except that it does the division every sample. It also has its own private copy of the TDF-II biquad, tdf2V.

My plan is to move the pure state recurrence into one shared trackFrame (st, c, x), next to a single tdf2, in a place both files can include. The chunk code keeps only what is specific to chunks. To avoid clashing with the shared name, I rename the chunk wrapper to trackChunkFrame. After the call, it stores st.low instead of a local copy. I also drop this file's local VEXOLUND_ALWAYS_INLINE macro. The shared header probably has to supply that macro, and I still need to check that. The alternative is to leave the duplicates and add a comment asking people to keep them in sync. That does not stop drift, and having two biquad copies already shows how easily it happens.

The real question is which pitch-tracker variant the shared code should use. When no lane crosses, crossing is all zeros. Then hit is zero, st.tracked is untouched and the andNot reset leaves the counter unchanged, so skipping the division changes nothing on those lanes. The only possible difference is when lanes 2 or 3 cross while lanes 0 and 1 do not. The movemask test ignores that case, and the always-divide form does not. Since both paths work on pairs, the upper lanes probably carry nothing that reaches the output, but I want to confirm this before I call the two variants equivalent. The early-out branch is worth keeping, because crossings are rare and the division would otherwise run on every frame. The shared function has to stay forced-inline so the chunk loop and runLanes do not pick up call overhead.

Other code has to follow. runLanes now calls the shared trackFrame and uses tdf2 for both trench sections. Its local oneI goes away, and so do its inline recurrence and tdf2V. The trench frame function in this file should use the shared tdf2 instead of the removed local copy. I also need to check that nothing else refers to the old trackFrame signature.

A test should compare the chunked path and the per-sample path against each other and against reference output captured before the change, and expect exact equality. It should cover signals near the 25 Hz and 220 Hz limits, and a crossing on the very first frame where the period clamps to 1. It should also include a long silence so the confidence falls below the 0.03 threshold and the glide returns to 55. Running with and without the follow mask and the kill trench covers the remaining branches.